The add-folder tests can only exercise "Add Folder" by building the whole main window. They find the list and button by object name and click the button. They judge progress by the window's mouse pointer, and they fake drags onto the list's viewport. The closing test even has to show the window and wait for it to be exposed. That makes the tests depend on widget plumbing rather than on the behaviour they mean to check. I want these tests to drive the folder-adding behaviour directly on the file list, the busy state and the scripted boxes. Window-level coverage can stay with the UI tests.

Today each test builds a `Window` struct. It constructs `Form1` over `ScriptedDialogs`, runs `Form_Load`, and looks up `ListView1` and `PushButton3` with `findChild`, calling `qFatal` if either is missing. The tests click the button. They compare `form.mousePointer()` with `Form1::Pointer::Busy` or `Default`, and read items through a `texts` helper. `listingFailure` builds `QMimeData` with file URLs, sends drag-enter and drop events to the viewport, and waits on a `QSignalSpy` for `pathsDropped`. `closingWindowStops` shows the form, waits for exposure, closes it from a timer, and counts `windowClosed`.

The folder walk, the prompts and the busy flag belong to the file-list services, not to the form. Going through the form couples every case to object names, event delivery and a displayable window. That is fragile and tests the wiring more than the command. The window's own part (button, pointer, drag and drop, closing) is better left to a UI test. I'll point readers at tests/ui/tst_form1addfiles.cpp for it.

I'll replace `Window` with a `Command` struct that assembles the pieces the way the window does. It holds `ScriptedDialogs`, a `FileListModel`, a `BusyState`, and a `FolderTreeAdder` over the list. On top sit an `AddFolderCommand` on dialogs, busy state and adder, and an `AddFilesCommand` sharing that same adder, as in the window. Member order matters: the list must exist before the adder, and the adder before both commands. I could keep the form and expose accessors to its internals, but the tests would still need a window and would still test wiring. Building the objects directly keeps each case small.

The translation is mostly mechanical:
- Button clicks become `command.chooseAndAdd()`.
- `AddFileToList` becomes `list.append`.
- The `texts` helper gives way to `list.texts()`.
- Pointer checks become `busy.isBusy()`.

Events are still handled during the walk, so the single-shot timers can target the list model, which is a `QObject`. In `addsTree` that timer now records whether the state is busy mid-walk. For the dropped branch of `listingFailure`, I call `add.drop.addDropped({before, folder, after})` directly. The removal is still triggered from `rowsInserted` on the model and deferred by a zero timer, so it happens while the folder is walked. I'm assuming `addDropped` runs the walk before returning, so the spy wait goes away. The expected message text stays exactly as it is, still naming `Form1.PushButton3_Click at line 128`, titled "Application Error". `closingWindowStops` becomes `abandonStops`: a timer calls `treeAdder.abandon()` mid-walk, and nothing is added. The link from closing the window to `abandon` is left to the UI test.

The includes change with it. I drop `ui/form1.h`, `ui/filelistview.h`, `QMimeData`, `QPushButton`, `QSignalSpy` and `QUrl`, and bring in the services headers, `core/busystate.h` and `<algorithm>`. Sibling tests move the same way: add-files, sample files and shipped samples all build models instead of `Form1`. The test build rules probably need a look so these tests link against the services rather than the UI.

The tests should keep pinning down:
- The prompt text and title, with "png" offered first.
- The picker title, and opening at home when nothing was picked before.
- The extension stored exactly as typed even when the picker is cancelled, with the last folder stored without a trailing slash.
- Level order, with earlier items kept.
- Paths under 4096 encoded bytes only, with no message.
- One error message on a vanished folder, keeping the dropped files on either side.
- No rows after abandon.
- The busy state cleared at the end of every path.